Opening a file that sits on a network share is slow. The file is read with the same header read pattern as a local disk, and on a share every read is a network round trip, so many small reads add up to noticeable latency. The Win32 byte source should tell its callers whether it is local or remote, so that header parsing can read in fewer, larger pieces over the network while keeping today's behaviour on local disks.

Right now Win32File only records the handle, the size and the path, and OpenExistingFile builds it from whatever GetFileInformationByHandle reports. Nothing tells the caller what the file lives on, so header parsing probably uses one fixed read pattern everywhere. A pattern that suits a local disk turns into a chain of round trips on an SMB share. The ByteSource interface seems to be gaining a HeaderReads() query that returns ReadSizes, with kLocalReads and kRemoteReads defined next to it. I still need to check that declaration and confirm the header readers actually consult it.

To detect a remote file I ask GetFileInformationByHandleEx for FileRemoteProtocolInfo. The network redirector answers that query from its connection, and a local file system refuses it, so a nonzero return means the file is remote. I prefer this to checking the drive type or parsing the path. Path checks miss mapped drives and have to handle UNC forms, while the handle already knows where it points. If the call fails for any other reason, the file falls back to kLocalReads, which keeps today's behaviour and is the better way to fail. I run the check once at open and store the result in a new reads_ member, so each HeaderReads() call costs nothing.

Other ByteSource implementations, such as in-memory or test sources, will need to implement the new virtual or rely on a default. A test should open a local temp file and confirm HeaderReads() equals kLocalReads. The remote case probably can only be tested by hand against a share.